The shared helpers for the card-move tests have grown heavier than they need to be. Tests spell out long card-vector types and suit numbers, wrap every press target in a small factory call, and repeat the standard card size in each expected drawing. The helpers also carry things nobody needs any more, such as a filter for king pictures. I want the helper file and its header trimmed so tests read shorter and the support code holds only what the tests actually use, with no change to the tables they build.

Today TableBuilder clears the fake table in an out-of-line constructor. Place() stores CardCode(card) in a local, asserts the card was not placed before, and marks it placed. Column() takes a const std::vector<Card>&. Spares() shares every unplaced card out over the spare columns, asserting that each holds at most 19 cards. KingsDrawn() filters the surface log for the two king blits. The header defines suit constants, AtColumn/AtReserve/AtHome factories and a Face() that needs all four size arguments.

I shorten all of this. A Cards alias replaces std::vector<Card> in Column() and Spares(). The suits become one enum. The constructor moves inline into the header. Place() calls CardCode directly. Face() gets defaults of 71 by 96, the usual card size, so tests only pass a size when it differs. The Place factories go away. Tests write a braced Place instead, and a kNowhere constant, a home place with index -1, names the "no target" case. KingsDrawn, kKingLeft and kKingRight go too. I still need to check that no test calls them.

There are some edges to watch. With the 19-card assertion gone, nothing in Spares() stops an overlong column from reaching the fake table. I have to check that Column() on the fake copes with that, or that no test starts spares late enough to hit it. The header no longer includes gtest or utility. The source still uses ASSERT_FALSE and the header still uses std::pair, so I must confirm those come in through other includes. Callers that pass Face() explicit sizes keep working. The existing move tests should build and pass with the same expected logs, which shows the tables they lay out do not change.